The unload's header line writes each column name raw, with its prefix, and never quotes it. A name holding the field separator, the quote, a record separator, a line break, or a byte the escape rules would change splits or ends the header when a CSV or MySQL reader loads the file. Such names should be quoted and escaped the same way text values are. Plain names must stay bare so that ordinary header lines look as they always have.

Today PutHeader writes job->prehead and then the column name straight to the buffer between field separators. The data rows go through the field encoder, which applies quoting and escaping. The header is the only place where text skips that path. So a name like "a,b" becomes two header fields. A name with a newline or the record separator cuts the line short. Under MySQL text rules an apostrophe or backslash is left unescaped. I want a header encoder that sits beside EncodeField. It quotes only when the prefix or the name holds a byte of the quote, the field separator or the record separator, a CR or LF, or a byte the escape table would change. When quoting, it wraps prefix and name as one quoted value and runs each through EmitValue with its own escape count, so doubling or backslash escaping matches the data rows. An empty quote disables quoting entirely.

Quoting every name would be simpler. But it changes every existing header line, so I keep plain names bare. The encoder has no record separator yet, so InitFieldEncoder must copy job->record and its length. The test should cover several cases: a name with a space stays bare, comma and newline names are quoted, and an embedded quote is doubled. A comma is fine when the field separator is a pipe. A record-separator byte forces quotes. With the quote set empty, nothing is quoted. MySQL text mode backslash-escapes the apostrophe and the backslash inside quotes.